The fake postal-code SOAP service used by the tests builds its http::Response by aggregate designated initialization. That ties the fixture to the exact set and order of the response's fields and to compiler support for the syntax, so it is fragile while other code around it is being extended. The fake should keep answering exactly as now: a 500 SOAP fault when it is failing, otherwise a 200 ConsultaCep array of the found addresses, both as "text/xml".

Today the fake returns a braced initializer with status, content_type and body named in order, once for the failure path with status 500 and once for the success path with status 200. Designated initializers must follow declaration order and need the type to stay an aggregate. So any new or reordered member of http::Response, or a compiler mode without C++20 designators, probably breaks this fixture even though its meaning does not change.

I'll build one http::Response up front, set content_type to "text/xml" once, and on the failing_ branch set status 500 and the Fault body and return early. On the success path I assign only the body, with the same envelope, items and arrayType count from found.size(). I'm not adding a constructor or a helper to http::Response for this, because that would widen a shared type just to serve a test double. Plain member assignment is independent of field order and of whether the type stays an aggregate.

One thing needs checking: the success branch no longer states 200 explicitly. It depends on http::Response defaulting status to 200. I need to confirm that default, or keep an explicit assignment, before relying on it. The existing tests that use this fake should pin this down. They should check that a failing fake still produces the "Token inválido" fault with status 500, and that a normal lookup still returns status 200 and parses to the expected cep, cod_munic and other fields for each found address.